The demo's common-event scenes (the villager, the counter's signpost and the stone) sit in a row just below the first screen's pond. That puts them inside the views the walking tests compare, so these scenes interfere with those comparisons. I want the three events moved to an out-of-the-way spot in the map's lower half, below the arch. The walking tests should see the same map they saw before these scenes existed. The scenes themselves should keep working exactly as they do now.

Right now AddCommonCallScenes places the villager (kVillagerEvent) at 12,16, the counter's signpost (kCounterSign) at 14,16 and the stone (kStone) at 16,16. The file comment describes that row as below the first screen's pond. The walking tests compare rendered views of the map, and that spot is within what they capture, so the new sprites probably change those views. The simplest fix is to move the row. I'll keep the three events together, two tiles apart, and put them at 25,23, 27,23 and 29,23, below the arch in the lower half where the compared views don't reach. I'll update the header comment to say where they are and why. Their commands, chip sets and common events stay as they are. The alternative of regenerating the walking-test expectations would only hide the overlap and make the fixtures depend on these scenes.

Before settling on the coordinates I need to check a few things. Row 23 must be walkable and reachable from the start. Nothing else may already occupy 25 to 29 on row 23. The player needs a free tile beside each event to talk to it. I should also check any test or scripted walk that goes to the old 12–16,16 positions to trigger these scenes, since it will need the new spots. A test should pin down two things: the walking-test views are unchanged, and talking to each event at its new coordinates still gives the multiply result, the label call and the file insert.